When a window is shown, its backing store is sized and filled before the platform window exists in its final form, so the first frame can come out at the wrong size or with stale contents. Showing a window should give its store the size the window actually has once shown.

Right now Window::show calls prepare_store before the native window is shown. prepare_store returns early if the store already matches window->size(); only otherwise does it force the native window into existence with window->create(), resize the store to window->size(), and then fill it from the store's image pixels. The size read at that point is probably not final: showing a window can still change its geometry, through the window manager or platform adjustments, so the store ends up prepared for a size the window no longer has. Forcing create() early may also interfere with how the platform sets the window up when it is first shown.

I will show the window first and prepare the store afterwards, and drop the explicit create() since show() creates the native window anyway. The early return when the sizes already match stays, so repeated show calls on a visible window do no extra work. The comment on prepare_store has to say "just shown" instead of "about to be shown". A test should show a window and check that the store's size equals the window's size afterwards, and that showing an already visible window leaves the store untouched.